A streamed AI request currently runs under whatever time limits the client applies for its task, and a caller has no way to change them. Callers need to be able to give one request its own limits when it is expected to be slow or must fail fast. Requests that give none should keep today's behaviour.

RequeteIA carries the task name, its payload, an optional call id, and the demo and structured-format flags. It carries nothing about timing, so every streamed read runs under the client's per-task defaults, which probably live in the client near DelaiFlux. I want one value type that groups the four limits of a stream: time to the first text, time with no line received, time with no growth in the text, and a ceiling on the whole request. Its defaults match the current ones (30, 30, 45 and 900 seconds). I add it to the request as a std::optional rather than as four loose fields, so that leaving it unset still means "use the task's defaults". A filled default struct would lose that meaning.

I default operator== so that tests and callers can compare limits directly. The client then has to prefer the request's limits over its defaults when it sets up DelaiFlux. The new cles and ia commands probably want to pass limits through as well. Tests should check that an empty optional gives the old per-task timing. They should also check that each of the four fields, when set, drives its own timeout on its own.